Two zorvtool writing commands (set, status) run on the same user file at the same time do not wait for each other. Today the second one sees the first one's journal and refuses with "another run is writing it". The wanted outcome is that a second writing run waits, with a note on stderr, until the first one finishes. The commands also need to refuse cleanly when something other than a journal sits at the journal's name. That lets concurrent edits succeed instead of failing, and keeps the file consistent.

At present recoverBeforeWriting builds an ErrPrompts, calls rollBackInterruptedSave on the tool journal, and then checks the journal with access(). If anything is still there, it gives up with one message. That message cannot tell a live writer apart from a killed one it could not undo, and it does not wait. Nothing serializes writers: between that check and the last write, another run can start. I want to take a writers' lock that is held from the journal check to the last write. The lock has its own timing, and its wait shows through a new Prompts::status on stderr. Then I roll back and make sure the journal's name is free, using journalNameTaken. That covers a link or a stray file at that name.

The header gains the writerlock include and a setWriterLockTimingForTesting seam, so tests need not wait for real timeouts. saveUserChanges has to keep the run object alive for the whole save. Calling recoverBeforeWriting would release the lock at once. Also, the backup should come after every check, so a refused run leaves no .bak. Tests should pin down three things: a second run waits and then writes, a refusal leaves the file, backup and journal untouched, and an entry at the journal's name is refused.